Refilling the absence calendar is slow when a large calendar is rebuilt, for example when switching to a bigger range or many people. Preparing the grid should be noticeably faster, and the header rows and name-column headers must still come out correct.

Right now `vorbereiten` keeps every existing row up to `zeilen` and only shrinks the grid when it has more rows than needed. It then calls `m_grid.clear()` on everything that remains. The old comment says clearing is cheaper than freeing and reallocating, but for a big calendar, clearing every cell of every person row costs more than dropping those rows outright. So I cut the grid back to `KopfZeilen` and keep the header rows only. The column handling stays as it is: the grid shrinks only when it has more than `spalten`. Because the columns are already in place, the person rows that come back later get all their cells in one step. I'll rewrite the comment to match.

Something has to grow the grid back to `zeilen` rows, and that needs checking. It is probably the code after `clear()` or the filling routine. An empty calendar should leave exactly the header rows. A test should rebuild a large calendar with a smaller one and then with a larger one. It should confirm that the row count, the header texts and the person cells come out right and that no stale entries survive.